The 24 dB resonant filter computes its four-pole ladder step in two places: once in the per-sample Step and again, written out by hand, in the buffer routine's loop. The two copies are meant to be identical, but nothing keeps them that way, and a future tweak to the coefficients, the soft limit or an output tap could easily land in only one of them. That would make per-sample and buffered processing quietly disagree. I want a single definition of the ladder step that both paths share, with output bit-for-bit unchanged and no slowdown in the buffered path.

Today Step<Output> reads the members P, K, Feedback and B0..B4 directly. It forms u from 0.001 times the input minus Feedback times B4 and runs three flushed poles, then a fourth pole with a cubic soft limit (b4 minus b4 cubed times 0.166667) before flushing. It stores u into B0 and returns 1000 times the low-pass, high-pass or band-pass tap. The buffer routine repeats exactly this arithmetic on locals p, k, feedback and b0..b4. The comment there explains why: the buffer could alias the members, which would keep the state in memory on the recursion's path. It then checks std::isfinite(y) and recovers through d.Recover(). The duplication has a reason, because the buffer loop must stay on locals, but the arithmetic itself does not need to be written twice.

There are two obvious ways to unify them. Step could be called from the loop, but that brings back the member access the loop was written to avoid. The loop could be copied into Step, which is just the status quo. The better option is a static template helper that takes the input, the three coefficients by value and the five state variables by reference, and returns the tap. Step passes its members and the loop passes its locals. Because the helper is static and works only on what it is given, the locals stay locals once it is inlined, and the aliasing argument still holds. I'll put it in the protected section next to UpdateCoefficients and name it for what it does, computing one sample of the ladder.

The output selection needs care. Step returns early under if constexpr for low-pass and high-pass and falls through to band-pass. The buffer loop assigns y under three separate if constexpr branches, the last testing kBandPass explicitly. With the fall-through form, any output value that is neither low-pass nor high-pass gives the band-pass tap. That matches Step today, and for the three enumerators I know of it matches the loop too. If TOutput has any other value, the loop would currently leave y uninitialized, so the shared form is no worse. I should check the enum to confirm there are only these three.

The state ordering must stay exact. t1 has to capture b1 before b1 is updated and be reused for b3, t2 has to capture b2, and b0 is assigned u last. Everything else in the buffer routine stays as it is: the recovery path that reloads b0 and the rest from d after Recover, and the write-back of locals. Only the per-sample math moves. FlushTiny is already callable from both sites, so the static helper can use it.

A test should push the same input through Step sample by sample and through the buffer routine, for each of the three outputs, at high resonance and with values large enough to engage the soft limit, and require bit-identical results. Another test should feed a non-finite value to confirm that recovery still resets state the same way. Comparing against output recorded before the refactor would pin down that the numerics are unchanged.